When the machine is too busy to mix in time, a movie's picture and sound drift apart. The output plays silence in place of the mix, and the picture is held back by a capped total of that silence. The movie's sound should be heard whole from its start, and the picture should stand still exactly where its sound fell behind, while load rises.

Today the MovieSound interface offers SilencePlayed, a running total of microseconds of silence the output played in place of the mix. The player keeps silenceSeen, owedStill and soundPlays. In runsFor it adds the growth of that total to a debt and pays the debt out of whatever time the picture next runs. This detaches the stall from when it happened. The mixer also counts only the first second of each silent spell (kLongestSilenceCounted). On top of that, the output clock learns only the frames of the mix, silence left out, so it does not describe the output's own frames.

I'd rather make the mixer's clock account for the silence itself. Mixer_NoteOutputSilence accumulates silent frames. The clock learns output frame plus that silence, publishes frames of the mix with the silence subtracted, and republishes when silence is noted once the clock is known. The sound can then answer StillWithin(from, to), the span within that interval where the output took less than the clock ran. runsFor becomes now − from minus that, and the debt fields go away.

Each interval is asked for once, in turn, from the game's thread. Negative silent counts are clamped to zero. Tests should load the machine and check that the sound stays whole from its start and that the picture holds through the stalls.